Listing a folder that contains a mount point of a network or FUSE file system (sshfs, NFS, CIFS and the like) can freeze the panel. Asking that entry for its size and time waits on the remote side, and if the server is gone it waits for ever. Such entries should show up at once, as plain folders without size or time. Only opening one should touch the remote side.

Today readDirectory, readDetails and statEntries all call statAt on every name they read. For a name where sshfs or NFS is mounted, that stat goes through to the remote file system and blocks. I will not try a timeout or a stat on another thread. A stat stuck in the kernel cannot be cancelled, and it would leave threads stuck behind it. The mount table already tells me which names to avoid, and I can read it without touching any mount. So I split reading /proc/self/mountinfo out of readMountPoints into readMountTable. I add mayHang, which covers isRemoteFs types plus any type starting with "nfs" or "fuse". I add mountsThatMayHangIn, which returns the direct children of a folder that are such mount points, as encoded bytes that can be compared with d_name. In all three listing paths, those names become directory entries with zero size and time, marked detailed, and statAt is skipped for them.

The edge cases belong to mountsThatMayHangIn. Trailing slashes on the folder must be ignored, and "/" needs its own prefix. Only direct children count, so /mnt/nas/inner belongs to /mnt/nas and not to /mnt. A mount point is not a child of itself. Escaped spaces from mountinfo must come back as the real name. Local file systems such as a cdrom, and pseudo file systems such as /proc, must not be listed. The test should parse a sample mount table and check each of these cases, sorting the result because the order follows the table.